When a table cell holds a preformatted block, its lines do not come out as the row's text the way other cell content does. The row should read as one justified paragraph, with each marked line joined to the next and the blanks inside each line kept, so that code samples in tables import readably.

The table conversion turns each row into one justified paragraph behind its indent and puts the table between two line breaks. Captions and nested tables already have test cases, as do upper-case tags. A preformatted block reaches the converter with its lines marked, apparently by \x18 before and \x19 after each line, and with its kept blanks as \x05. The existing cell handling probably does not expect those markers inside a row. They may leak into the paragraph, split the row at each line, or lose the blanks. I need to follow how the row text is collected and see where the markers are dropped or kept.

The wanted result is that the marked lines join into the row's text with a single separating space, and each run of \x05, together with any join beside it, becomes one ordinary space. A cell with "int", two kept blanks, "x;" and then "return x;" on a second line should therefore give P(int x; return x;) between the {25} breaks. I'm adding exactly that case to TableRowsBecomeIndentedParagraphs. I'm also extending the test's header comment, because the comment lists each behaviour the cases cover.